The sine wave tool keeps its own private dash patterns for dotted and dashed lines, and these are looser than the common ones. Other cycle tools probably draw the same styles differently, so their dashes don't match. All cycle tools should draw dotted and dashed lines identically, from one shared definition.

Right now SineWave::render sets its dash through a file-local helper, wave_dash, in an anonymous namespace. For Dotted it returns {2.0, 3.0}, for Dashed {5.0, 5.0}, and for any other style it falls back to line_style_dash. That table belongs only to this file. Any other cycle tool that wants the same looser look would need its own copy, and copies of small tables tend to drift apart. I plan to move the table into a shared cycles header, cycle_stroke.hpp, exposing cycle_dash, and have SineWave call it. The anonymous namespace then goes away entirely.

I'm not putting these values into the common line_style_dash table, because tools outside the cycle family are meant to keep the tighter common patterns. The shared function has to keep the same fallback to line_style_dash for Solid and any other style. It also has to return spans over static storage, since set_line_dash receives a span. The other cycle tools that carry their own copies probably need switching too, which I still have to check. A test should assert that cycle_dash returns {2,3} for Dotted and {5,5} for Dashed, and matches line_style_dash for every other style.